The line reader's tests cover LF, CR LF and a 3,000,000-character line for plain files, but gzip input is only checked with two short lines. Nothing shows that a compressed file with CR LF endings, an empty line, trailing spaces, a very long line and a final line ending in a lone CR without a newline reads the same as its plain-text version. I want the reader's coverage to confirm that gzip, LF and CR LF files all produce identical lines. The suite should also stay compact, with one test stating the shared behaviour rather than several overlapping ones.

Right now LfCrLfAndVeryLongLinesReadAlike writes an LF file and a CR LF file. Both hold an empty line, a line with trailing spaces, the 3,000,000-character line, and a last line with no newline; the CR LF one ends in a bare "\r". It checks both through readAll against the same expected vector. GzipIsReadTransparently is a separate test that only gzputs "ATOM 1\r\nATOM 2\n". That leaves the cases most likely to break in a decompressing path untested: a line far longer than any internal buffer, a final line without a terminator, and a trailing CR at end of input.

My plan is to fold gzip into the existing test instead of keeping a second fixture. I keep the CR LF content in one string, write it both as the plain "crlf" file and through gzopen/gzwrite into "gz", and loop over "lf", "crlf" and "gz" with a single EXPECT_TRUE against the expected vector. I add the file name as the failure message. EXPECT_TRUE stays instead of EXPECT_EQ so a mismatch does not print the 3 MB line. gzwrite takes an unsigned length, so I cast the size. I keep ASSERT_NE on the gzFile so a failed open stops the test instead of producing a misleading read failure. The old test's separate "ATOM" strings add nothing once the richer content goes through gzip, so the old test can go.

I also drop the SkipLeadingSpace test from this file. It has nothing to do with reading lines. I still need to check that skipLeadingSpace's blank-and-tab cases are covered somewhere else, or deliberately retired, before I remove it. The missing and empty file test stays as it is.